The Find and Find Again commands in the notes window do nothing today. Users need them to search the text of all pages for a phrase, jump to the next match, and be told when nothing is found, including when locked pages were skipped.

The main window header owns its collaborators as members: the tray presence, the help launcher, the lock state and page highlighting. Nothing in it holds search state, so the find and findAgain actions have nothing to call. I want the search logic in its own class that keeps the history and the last search text and talks back through the window's accessors: pageRecord, pageCount, tabBar, editor, lockState, pageLeave/pageEnter and showHelp. That keeps MainWindow from growing more slots and search fields. So the header gains a PageFinder member built with a reference to *this, plus a finder() accessor for tests. The connections in connectCommands then call showFindDialog and searchPages through lambdas.

Edge cases: Find Again with empty text should open the dialog. Locked pages must count as empty text and feed the not-found message. A match on another page switches the tab and calls pageEnter. Tests should pin down the wrap from the current selection, the skipping of locked pages, and the beep plus message when nothing matches.